The countdown settings dialog's save button and prompt do not look or behave as designed. The save button should be a graphical command button, with its small save picture above the "保存设置" caption rather than beside it. The prompt "设置倒计时时间(分钟)——>" picks up the red of the "自定义设置" frame, when it should use the normal text colour. The frame itself should stay red. Pressing Return after typing a number of minutes should save, as it does in any settings dialog. Focus should still open on the save button, and Tab should still move between the button and the minutes box.

Today Comok is a QPushButton that has the save icon next to its text. It is marked with setDefault(true), so Return triggers it through the dialog's default-button handling. Label2 is a child of Frame1, and that frame's red WindowText colour probably spreads to it through palette inheritance, which is why the prompt shows in red.

To put the picture above the caption, I will make Comok a QToolButton with Qt::ToolButtonTextUnderIcon. A push button cannot lay out its icon that way without custom painting. The cost is that a QToolButton is not a QPushButton, so it has no setDefault and QDialog's automatic default-button behaviour no longer reaches it. I will bring Return back by overriding keyPressEvent in Form2: on Key_Return or Key_Enter it calls m_comok->click(), and every other key goes to QDialog::keyPressEvent, so Escape still closes without saving. A QLineEdit ignores Return, so the key should propagate up from Textsj to the dialog. A QToolButton defaults to Qt::TabFocus, which would break "opens with focus on save", so I set Qt::StrongFocus. The existing setTabOrder call stays as it is.

For the label, I set Label2's WindowText to the application palette's WindowText rather than clearing its palette. An explicit colour on the child wins over what it inherits from the frame, and the frame stays red.

Other files need to change with this. The header needs a QToolButton forward declaration, the member type changed, and the keyPressEvent override declared. The tests should look Comok up as QAbstractButton so they no longer depend on the concrete class. They should check that Label2 uses the application's WindowText while the frame's stays red. A new test should type "12" into Textsj, press Return there, and confirm that minutesHolder and the display both show 12 and the dialog is closed. The existing focus/Tab and Escape tests should keep passing.